The scripted test desktop cannot print. Reports sent to print fall through to the base desktop's default failure, so tests cannot check what a report actually printed. The fake should keep each print job with its title, copies and pages, and tests should be able to make a job fail on demand.

The Desktop interface is gaining a virtual printPages that takes the report pages and a PrintJob and returns a PrintResult. By default it fails with "Tiskárna není k dispozici." QtDesktop overrides it through a PrintService. ScriptedDesktop already scripts the print dialog and printer setup dialog answers, but it has nothing for the print itself. So any test that drives a report to the printer would get that default failure and have nothing to inspect.

I will follow the same queue style the dialog answers use. A deque of failure reasons is consumed from the front. When it holds an entry, the job fails with that reason and is not recorded. Otherwise the job's title, copies and pages go into a printJobs_ vector as a PrintRecord and the call returns success. I keep the pages exactly as the report generated them, so tests can assert on the content. The header needs the report_pages include and the new accessors. Tests should pin down that an injected failure consumes only one job. The next job should succeed and be recorded. A failed job must never show up in printJobs().